The automatic layout of a plain text gets its display lines by loading the text into the layout box and asking the box which line each position falls on. For a long book this is slow, and every page end has to wait for the box. I want the same line answers, and so the same pages, without the box doing the work for ordinary text, and using more than one core. Wherever the text holds something the box treats specially, the answers must still come from the box, so the pages never change.

Today paginateInLayoutBox builds a BoxLines for a plain text and passes it to paginateText together with the full length of WorkText. BoxLines loads the box as far as the pages reach and reads each answer from the box's own layout. That is exact but slow. The work is also serial, although each paragraph of a plain text is wrapped independently of the others.

My plan is a new LineSource, ParagraphLines. It reads from the box the font, the QTextOption and the line width the box gives a paragraph. It then lays out every paragraph alone in its own QTextLayout and records, for each paragraph, how many lines it has and where each line ends within it, trailing blanks included. To get those settings I set the book font, load a one-character sample and read the block layout. I do this twice, once with a letter and once with a blank. If the two directions differ, the box decides direction from content, and I hand the whole text to the box rather than try to work out each paragraph's direction myself. The width I read from the blank sample, because a blank always fits on the line. If the box gives me no usable single line, it answers everything.

Paragraphs are only laid out alone while they are separated by CR LF and contain nothing the box handles differently. paragraphEnd returns -1 in these cases: a lone LF, a CR without LF, U+2029, FDD0, FDD1 or FFFC, or any character that splitsRuns reports except tab and U+2028. That last group covers characters that may flip a paragraph's direction. It also returns -1 for a paragraph longer than 1<<15 characters, because the box may be loaded in parts that cut through it. From the first such paragraph on, a lazily created BoxLines answers, and boxFrom() exposes that position for tests. A final paragraph with no line end counts only if it ends at the text's size and is within the length limit.

A line wider than the page needs care. The box cuts it anywhere and then wraps the paragraph's later lines at words only. I mimic this by comparing widths in 64ths of a pixel. If the line still overflows and the mode is WrapAtWordBoundaryOrAnywhere, I switch to WrapAnywhere for that line and then back to WordWrap. Answers must follow the box's rule: the first line whose end lies past the position, with the offset clamped to the paragraph, and a position at the paragraph end or inside its CR LF falling on the last line. In lineReaches, two positions in different paragraphs always sit on different lines, which gives a cheap early false.

Work is done ahead in batches. The first batch is 1<<14 characters, each batch doubles up to 1<<19, and a batch always reaches the position asked about. A batch is split by length over min(cores, 8, paragraph count) threads. A QFont caches the engine of the thread that last used it, so each extra thread gets a copy made with resolve(QFont()). I only go multi-threaded if that copy compares equal to the font and has the same key. Otherwise everything stays on one thread. The header needs the class declaration along with QFont, QTextOption and memory includes, and the comment on paginateInLayoutBox needs revising.

Tests should check that lineFromChar and lineReaches agree with GetLineFromChar across the text, and that boxFrom lands where it should. Cases worth covering: novel prose at several widths, in bold, and with words wider than the page; tabs, runs of blanks, soft hyphens, U+2028, no-break spaces and form feeds; other scripts, combining marks and emoji; a lone LF partway through; and a right-to-left paragraph. A second test should check that the whole layout of the novel gives the same pages as the box.